The settings loader, its tests and the fuzz harness do not follow one formatting style. Wrapped call arguments are indented with tabs and not aligned under the opening parenthesis. Binary operators begin continuation lines. Trailing comments are preceded by two spaces. The code should be brought in line with the project's automatic formatter, so that later functional changes are not buried in whitespace churn.

In this fuzz harness, savedText continues its snprintf arguments with an extra tab instead of aligning them under the first argument. The namespace closer and the memset in LLVMFuzzerTestOneInput each have two spaces before their trailing comment. The sibling settings source and its tests have the same habits. They also put `||` and `&&` at the start of continuation lines and indent brace initializer tables with tabs. All of this looks like the output of an older formatter configuration, or of hand formatting. The current style aligns continuations with spaces after the tab indent, ends lines with the operator, and uses a single space before trailing comments.

I am only re-running the formatter. I am not hand-editing selected spots, because hand-editing would drift again. Behaviour must not change at all: the format strings, the argument order, the 0xA5 fill and the loader checks all stay identical. For this reason no new test is needed. The existing settings tests and the fuzz seeds should still pass as they are. The only check is that the code builds and the tests stay green.